The benchmark that measures the longest stretch the window thread stays away from its event loop posts a beat event every millisecond. That rate is probably heavier than the measurement needs. A gentler beat is wanted so the reported worst gap reflects the index update itself.

Right now LoopGaps starts a poster thread that calls QCoreApplication::postEvent with a kBeat event, then sleeps one millisecond, until stop_ is set. The longest gap between deliveries stands for the longest time the window thread could not repaint. The index update now also pauses before the list is refilled, not only before the rows change. So the loop gets visited more often during an update, and every visit has to drain the beats that built up. At one beat per millisecond, that draining probably adds work the benchmark itself causes and blurs the gap being measured. I keep posted events rather than a timer, because the comment notes that the update lets no timer run while it works.

I change the sleep to two milliseconds and update the comment to say "every 2 ms", so the text and the code agree. The cost is resolution: a gap shorter than about two milliseconds can no longer be told apart from the normal beat spacing. That is acceptable, because the gaps that matter are the long ones. The benchmark should still report the longest gap, and it should show the update's worst stretch staying bounded now that a pause falls before the refill.